The coupon screen loses work without warning. Coupons that are added or deleted can be thrown away silently by opening another file or closing the program, and an accidental delete cannot be taken back. The screen should keep track of unsaved changes and offer Save, Discard or Cancel before they would be lost. It should allow a single undo of the last deletion, and the window title should show the file name with a modified mark. Files passed on the command line or dropped on the window should open the same way as files picked in the dialog.

Today OpenData runs the file dialog and then loads the chosen file straight into vCponData. SaveData writes the file and updates FileName. Nothing records whether the table differs from the file. So btnOpen_Click and the main window's close both discard edits silently. I plan to split the loading half of OpenData out as OpenFile(path), so the main form can reuse it for command-line arguments and dropped files. I will add a modified_ flag, which opening and saving clear and which add and delete probably set through SetModified, so that StateChanged fires and MainForm::PutTitle can redraw the title. MaybeSave uses the shared AskSave box. On Save it calls SaveData and returns !modified_, which keeps the caller from going ahead when the user cancels the save dialog or the write fails. btnOpen_Click then asks first unless ask_before_open_ is off, and MainForm::closeEvent ignores the close when MaybeSaveAll says no.

For undo I keep only the last removed _coupon_values_ and its row. undo_row_ of -1 means there is nothing to undo, and opening a file resets it, because a stale row would point into a different table. UndoDelete should reinsert the record once, clamp the row to the table size, and mark the table modified. Tests should cover the modified flag after add, delete, open and save; a Cancel that leaves the table untouched; a failed save that still blocks; and an undo that works only once.